The word bar's playback state (current book, word position, bookmark range, known-word marks, last error) lives inside the bar window. Tests and other windows such as the play list and the settings bookmark page reach in and edit its fields directly. When they do, nothing else hears about it: the bookmark menu only refreshes if someone remembers to reload it, and a book change made elsewhere is not seen by the rest. Playback state and its rules should live apart from the window, and every change should go through calls that the other views can observe. The bookmark tests must then follow that path.

Today the bookmark tests drive the bar window directly. They read and write its state through `bar.State()`, assigning `wordIndex` or `bookName` in place. After rewriting the bookmark file on disk they call `bar.LoadBookmarks()` so the submenu is rebuilt. The play list window does the same from its side. It reads `bar_.State()`, asks `bar_.RangeEnabled()`, writes `wordIndex` directly when jumping, and calls a free `SetWordKnown(s, ...)` on the mutable state. Every caller edits the same struct, and no one is told that anything changed.

That is the root of the problem. Because any holder of the window can change a field, reactions have to be triggered by hand. Reloading the bookmark menu is the clearest example. I am moving the state and its operations into a player model that the window exposes through `Model()`. Mutations become named calls: `SetWordIndex`, `ChooseBook`, `OpenBook`, `SetWordKnown`, `RecordError`, and `BookmarksChanged` for an edited bookmark file. Reads stay on `Model().State()`, which stays const. Interval, opacity, the store and the range switch also sit on the model, and the range switch is queried as `Switch(PlayerSwitch::BookmarkRange)`. The settings tests can then count changes by kind, such as `PlayerChange::Bookmarks`, `Book` and `Position`, instead of relying on ad-hoc counters like `bookmarkLoads` and `opened`.

The code suggests a smaller route: keep `State()` mutable on the window and add a notification call beside it. I don't want that. It leaves every direct field write in place, and each new caller would have to remember to notify. Funnelling writes through the model makes the notification part of the operation itself.

For this bookmark test file the work is mostly mechanical, but a few spots need care. `bar.LoadBookmarks()` becomes `bar.Model().BookmarksChanged()`. The bar's bookmark submenu probably rebuilds in response to that change, so the tests still need the menu to reflect the new file contents. That includes the case where the file is removed and the captions must come back empty. In the range test, `wordIndex = 19` becomes `SetWordIndex(19)`. The reference `s` taken from `Model().State()` must still see later updates, so the model has to hand out a reference to its live state, not a copy. In the hyphenated book test, `bookName = "gre"` becomes `ChooseBook("gre")`. I need to check that this call only records the name and does not load or fail in a way that changes what the bookmark then applies. The assertions expect `bookName` "cet-4" with range 3–8 and no error dialog.

The error-path tests must keep their exact outcomes. A bad field such as "3-x" still sets `rangeStart` to 3 and leaves `rangeEnd` at 0. It leaves `wordIndex` at 1, opens the error dialog, and puts "'x'" in `lastError`. GBK text in the message must still read as "'四'". The missing-book case must keep `wordIndex` at -1 with `bookName` "nobook" and the previous five words still loaded. The next play must then move to index 0. These checks are there to show that moving the logic into the model does not change bookmark parsing or application order.

Elsewhere, the play list window switches to the model, and so do the start-up tests. The fixture's `boxes_` probably moves under a dialogs helper. The settings bookmark page fixture now needs a real "gre" book, because opening a bookmark actually loads the words. Its test checks `words` instead of an `opened` list. Together the tests should pin down three things. Notifications fire exactly once per bookmark edit or delete. Browsing without a selection fires none. And the observable state after applying a bookmark matches what the direct-field version produced.